Every view switch commits the default transaction, even when it was only just started with the connection and nothing has run in it yet. That commit, and the fresh start that follows, are wasted server round trips. A switch should leave an untouched transaction in place and commit only one that has actually been used.

Right now prepare_view_switch calls CommitDefaultTransaction whenever the default transaction is missing or active. The first switch after connecting therefore commits a transaction that holds nothing, and the next start pays another round trip. The transaction object has no way to say whether anything has happened in it. Its phase only says active or not, and idleMark_ means something else. StatusCheck, though, runs after every client call made in the transaction: prepares, executes, fetches, blobs and questions. So I add a used_ flag with a const Used() accessor. StatusCheck sets it, and StartTransaction clears it right after a successful start.

The view switch skips the commit only when a transaction exists and is unused. It is read committed, so it sees what a new one would. A failed statement still goes through StatusCheck, so it counts as use, and that is the safe side. The test should check that the flag is false after a start, true after a prepare, false again after commit and a restart, and true after a refused statement.